The summary caption for script options, and the level-mode caption in the stats code, still show in the base language when another UI language is chosen. They are built by joining several fixed phrases, and the whole joined text never matches a translation entry. Each phrase should appear translated, with the joining punctuation kept.

OptionsCaption builds one string from several parts. One comes from startListCaption(o.StartList, o.DrawsExclude), one from stakeModeShortCaption(o.StakeMode), one is texts::kClearStakesCaption when ClearStakes is set, and one is kNewOnlyCaption or kAllStakesCaption depending on NewOnly. They are joined with "; ". Any lookup keyed on the whole caption fails, because that combination is in no language module. The fix is to pass each piece through translated() from shell/language_module.h before joining. The "; " separators stay as they are. I'll leave a comment saying why the parts are translated one by one.

The same pattern exists in levelModeCaption in the other file. There I translate kLevelAll, the level word and m.condition separately, and keep "# ERROR #" as is. Since startListCaption and stakeModeShortCaption may already build joined text themselves, I still need to check that their outputs match module entries. A test should set a non-default language and check that each segment comes out translated, the separators are unchanged, and both NewOnly branches are covered.